A status display has no way to show how many records the process has lost to full batch queues. The only drop counts live on each processor, so it would have to hold every processor. I want one process-wide total of queue-full drops, kept since start, that it can read on its own.

Today BatchExportWorker::Push increments the per-worker state.dropped counter in two places: when the queue is at or above max_queue_size, and when growing the queue throws. That per-worker count is what DroppedSpanCount reports. Nothing sums drops across workers, so a status view would need references to every processor. I'll add a namespace-scope atomic counter in the worker's translation unit and bump it next to each state.dropped increment, before the lock is released. A free function in sdk::common, declared beside the batching options, returns its value. The counter is only a tally, so relaxed ordering is enough, and the function can be noexcept. Walking a registry of live processors instead would lose the drops of processors that have already been destroyed, and "since the process started" means those must still count.

The counter is global and other tests may drop records too, so a test cannot expect an absolute value. In AccountingUnderConcurrency I'll read the total before building the fixture. After the concurrent pushes, the growth since then should equal the processor's own DroppedSpanCount. That shows both figures count the same drops, on the assumption that no other processor is dropping while this test runs.